On the logging page, the log files grid shows each file's row, but a long name or path gets cut off in its column. Users cannot read the whole entry without resizing or widening the grid. They want the selected log file's full name and path readable on the page, below the grid.

Right now the files box on the logging page is a QVBoxLayout holding the filter and then the grid returned by LogFilesGrid(). The grid is added with no stretch factor, and nothing on the page shows the current row in full. The summary page gets a RowPreview bound to a set of fields. I'll reuse that widget here rather than build a tooltip or a dialog, so both pages show rows the same way. I create it in the constructor under the files box, named "prvLogFiles", with two fields: "Log file" taken from Name and "Path" taken from Text.

With a second widget in the box, the grid is given stretch factor 1 so it keeps the spare height and the preview stays compact. The preview can only follow the model once it exists, so I call Follow(model) in BindLogFiles next to where the filter is attached. A test should check that the preview shows the current row's name and path, and that it still behaves when no row is selected or the data set is empty. I still need to confirm how RowPreview handles that empty case.